The board's undo history cannot be built or tested on its own, because it reaches directly into the app layer. When the history file cannot be read or written, it puts a message on screen itself, and after a successful undo it plays the undo sound itself. It also depends on app state for the history file's path. I want the board code to depend only on board and platform code. It should simply report that a file problem happened, with the same text as now, and that a step was undone. The app then decides how to show or play these. This lets the board logic run headless, without the UI or audio.

Right now the undo file pulls in app/assets.h, app/music.h and app/state.h. In SaveUndoStep and UndoStep, every failure path calls ShowMessage with texts such as "Can't write " plus Undo_File, "Can't read " plus Undo_File, Undo_File plus " size error !", or "Can't write " plus TemporaryUndoFile(). Each of those calls passes 0 as the second argument. A successful UndoStep ends with PlayEffect(Sfx_Undo). Undo_File itself is probably defined on the app side, since this file only declares Undo_Count. So the board module cannot link without the UI, audio and app state.

I'll route both kinds of outcome through board events that the app subscribes to. One event, a file problem, carries the message text. The other, a step undone, carries nothing. Undo_File gets its definition in this file next to Undo_Count. Changing the return values to report errors would be an alternative, but SaveUndoStep returns void and UndoStep's int already means "did anything happen". Widening those would ripple into every caller and still lose the message text. Passing callbacks on each call has the same cost. Events keep the signatures as they are.

Some behaviour must stay exactly as it is. Message texts are unchanged. The app's listener has to supply the 0 that ShowMessage got. On the size-error path, Undo_Count is still recomputed from the file size. The undone event fires only after SetBoardCells and the Undo_Count update, just as the sound did. The app needs a listener that shows the message and plays Sfx_Undo. It also needs the old Undo_File definition dropped, probably from app state, to avoid a duplicate symbol. The platform internals get split so code outside SDL can include a core header without SDL. Tests should cover several things. The board must link without app code. A failed write must produce exactly one file-problem event with "Can't write " and the path. A successful undo must raise exactly one undone event. A failed undo must raise none.